The Tagforge dialog has no window icon. Its minimum size is also taken after the layout has been fitted to the stored data format, so a large format can leave the window unable to shrink. It should show the Tagforge icon and keep its start-up size as the floor.

Right now Initialize calls RefreshLayout and then adjustSize before setMinimumSize(size()). The minimum is therefore whatever size the stored format's layout produces. If a multi-line format enlarges the dialog, that larger size becomes the floor, and switching to a compact format later cannot make the window smaller. I drop adjustSize and take the minimum from the size the dialog has before any format-specific layout runs. I then call RefreshLayout after ConnectReader, probably so the layout reflects the state once the reader is connected. PlaceWindow stays last. I also set the window icon from the shared window_icon helper, so dialogs get the same icon from one place.

The CR LF conversion in the multi-line fields and the length limit change alongside this, but they touch other functions. A test should open the dialog with a multi-line format stored, switch to a single-line format, and check that the window can shrink back to the start-up size and no further. It should also check that the icon is set.